The slide-rendering code mixes naming styles. The scene enums use short prefixed capitals (T_MOUNTAINS, O_PEBBLES, B_SUN), which read like macros and fit badly with the lower-case snake_case used everywhere else. Reference and pointer declarations also sit the `&` and `*` against the name instead of against the type. I want the terrain, object and sky-body enumerators renamed to spelled-out snake_case names, and the declarations formatted consistently, across the whole renderer. Nothing may change in what gets drawn. This is purely for readability and to keep a consistent style as more slides get added.

Today the header declares three unscoped enums: terrain_kind with T_NONE through T_CLOUDSEA, object_kind with O_NONE through O_PEBBLES, and sky_body with B_SUN, B_MOON, B_NONE. The ground code switches on look.terrain in ground_height and ground_albedo and tests it in is_cloud. The flat-ground paving checks look.objects against O_PEBBLES. Elsewhere the shading code compares against T_FLAT, T_NONE, O_NONE, B_NONE and B_SUN. Reference parameters are written as `const slide_look &look`, with the ampersand on the name. The types and functions already use snake_case, so the enumerators and the spacing are the odd ones out.

I plan to rename each enumerator to its enum's theme word plus the old suffix in lower case: terrain_none, terrain_flat, terrain_mountains, terrain_dunes, terrain_hills, terrain_mesas, terrain_craters, terrain_islands, terrain_cloudsea, then object_none through object_pebbles, and body_sun, body_moon, body_none. I'll keep the order in every enum, so the underlying integer values stay the same. Anything that stores or compares them numerically keeps working. The slide table probably builds looks with these names, so it needs updating too. I still need to check whether anything indexes arrays by these values.

I could switch to `enum class` instead. It would scope the names and block implicit int conversion. But every use site would then need qualification, any arithmetic or hashing on the values would need casts, and the change would grow well beyond a naming cleanup. Prefixing with the full theme word gives most of the readability and avoids collisions without changing semantics. I also won't touch the `[[fallthrough]]` from terrain_cloudsea into terrain_mountains in ground_albedo. The `terrain_flat` label sharing the `default` branch stays as well.

In ground_height the local `H` (the terrain height) becomes `h`, because capitals should stay out of ordinary locals. I have to check that no other `h` is already in scope in that function. The switch cases only declare e, basin, lift, n, detail, plateau, shelf, open, base, c, rubble, near_open, warp, u, f and the dune terms, so `h` is free there. In the shading code, `h` is already used as the half vector in glitter, but that is a separate function, so renaming the local in ground_height doesn't clash with it. I'll also move `&` and `*` to the type across the header, the fog and shading code, and the object code (stones, tower_at, tower_distance, city_tower, city, lighthouse). The conditional-expression continuation lines get re-aligned to fit the longer names: the object_pebbles ternary in ground_albedo and the body_sun irradiance in glitter.

Every use site has to move at the same moment, since the old names will stop existing. That covers both albedo and height switches, is_cloud, the shadow reach test in light_surface, glitter's body and emptiness checks, and whatever the sky code and slide definitions reference. A whole-project search for `T_`, `O_` and `B_` identifiers should come up empty afterwards. The compiler will catch any I miss, because the old names become undeclared.

Because the enumerator order and values and every arithmetic expression stay the same, the rendered slides should come out identical. The test that matters is to render all slides (1..17, per has_slide_look) before and after and compare the images bit for bit. A clean build with warnings on should confirm that the switches still cover every terrain_kind value.